The demo server has no way to show the client windows that only appear when a server asks for them: a sign, a disconnect notice, and the death menu. A player should be able to say "sign", "kick" or "die" to see each one. After dying, the player's answer in the death menu (message 0x2C) should bring the character back.

This header declares readers for client messages that take the raw bytes. Examples are ReadKeepAlive for 0x73 and ReadStatusRequest, and each returns an optional that is empty when the message is malformed. Once the demo words can kill the character, the client answers its death menu with a 0x2C message carrying one byte, so I need a reader for that too. I'm declaring ReadDeathChoice next to ReadKeepAlive with the same shape, an optional uint8_t. Its body reads one field and uses Done to reject trailing bytes, the same way the keep-alive reader does. An empty result lets OnDeathChoice drop the session with "bad death choice".

Elsewhere, the 0x2C handler has to be registered in the world handler table, and the ServerCore declarations have to be added. The builders for the sign gump and the death screen are needed as well. A test should show that a one-byte 0x2C body parses to its value. It should also show that a message that is too short, or has extra bytes, gives nullopt.